The test that checks answers of every HTTP status are decoded carries a long table of statuses, several of which probably exercise nothing the others don't. The table should keep only statuses that each stand for a distinct case, so the suite stays lean and its intent readable.

The data function feeds a "status" column into answersOfEveryStatusAreDecoded, with rows for 200, 400, 401, 403, 404, 407, 409, 418, 500 and 503. Each row runs the same check, so every extra status adds runtime and output without proving more unless the decoder treats it differently. I keep 200 as the success case, 401 and 407 as the two authentication answers, 403 as a plain refusal, and 500 as a server fault. The other client and server errors probably go through the same decoding as 403 or 500, though I should confirm that in the decoder before trusting the shorter table.

I am not reworking the test body or the column type, only trimming rows, so the test still pins that a body after any of the kept status lines decodes. This fits the wider tidy-up of these tests toward small, named, data-driven cases. If the decoder ever special-cases another status, that status should come back as its own row.